The main window cannot yet choose the sound card or play test sounds, and the volume slider is still refreshed through the station hooks. We need a "Carte Son" menu entry for picking the output device, and two hidden test buttons: one plays the external cuckoo file tintal.wav, the other the built-in clip "son0". At start-up the player's clip memory must be reserved. If that fails, the reason goes in the data field and the program ends. On close, that memory must be freed again. The slider should not be read while the user is dragging it.

Today TForm1 gets its ports through MainWindowPorts: loop, desktop, player, hooks and weather. Both LoadConfig and the clock tick call hooks.readDeviceVolume() to refresh the volume. Nothing selects an output device. LoadConfig goes from Form1.show() straight into the period and clock setup. FormClose only releases the device. The volume really belongs to the audio device, not to the station hooks. So I am adding an AudioDevice port and a SoundControls member called sound, built from loop, audio, player and desktop. I declare it before clock and sequencer so it is constructed first. The menu entry MenuCarteSon hands its click to sound.MenuCarteSonClick, passing announcing, probably so the device is not switched in the middle of a clip. The tick now skips ReadDeviceVolume while sound.volumeBusy is set, so a slider being dragged is not overwritten. readDeviceVolume comes off StationHooks.

For memory, ClipPlayer gains Alloc_Mem, which returns an error string, and Free_unlock, plus setOutputDevice. Alloc_Mem and Free_unlock have do-nothing defaults, but setOutputDevice is pure virtual, so existing players must add it. Alloc_Mem has to run in LoadConfig right after the window is shown and before anything touches the clock. On an error I write the text to EditData, call onTerminate if it is set, and return early. That leaves ConfigPending true and TimerSeconde stopped, which is fine because the program is ending. Free_unlock goes inside the existing try in FormClose, after releaseDevice.

The two test buttons start hidden, like MenuSimuErreur. Each makes one direct player call: PlayWaveFile("tintal.wav") or PlayWaveResource("son0"). The callers in the command-line runs pass a NullAudioDevice, and the test rig passes a FakeAudioDevice. Tests should pin down a few things. A failing Alloc_Mem should put its text in EditData, call onTerminate and never start the timer. FormClose should call Free_unlock. The volume should be read at start-up and on ticks, but not while volumeBusy is set.